The reply floors, Min Shared Words and Min Score (the latter for rules 1 and 2 only), are written out twice: once in LearnedDatabase::choose and again in the evaluation's `sent` check. If one copy changes without the other, evaluation would measure different behaviour from what the bot sends. Both should share one definition.

Today LearnedDatabase::choose picks the chosen pair, counts shared words, and then decides the outcome itself. It returns TooFewSharedWords when sharedWords is under minSharedWords. Otherwise, when the selection is not kWordsAndLength, it returns BelowMinScore if reachesMinScore fails. Otherwise it returns Reply. The evaluation's `sent` encodes the same two conditions with its own boolean expression. I want one free function, declared beside reachesMinScore, that takes selection, minSharedWords, minScore, sharedWords and bestScore and returns the LearnedChoice::Outcome. choose then assigns its result, and `sent` compares it against Reply.

I return the full outcome rather than a bool because choose needs to tell TooFewSharedWords apart from BelowMinScore for the explanation text. The order matters: the shared-word floor is checked before the score floor. At the boundaries, sharedWords equal to minSharedWords passes, and under rule 3 the score is ignored. A test should pin those cases and confirm that `sent` agrees with choose. In the same cleanup, the helpers that build "key=value" text probably need to move to a shared settingText, and the unused sumOver can go.